The singer index keeps counts twice. It holds a group count and a title count next to the group list, and every group carries a song count beside its own song vector. Every place that adds groups or songs has to bump those counters by hand, and if one is missed, the counts written to the index file or used to size the title table quietly disagree with the real contents. I want the counts taken from the collections themselves so they can never drift. The written index and the grouping and title results must stay exactly as they are.

Right now `AddGroup` uses `index.m_nGroupCount` as the new group's id and as the value stored in `m_groupPositions`, and then increments it. `BuildSingerGroups` zeroes both index counters, reads `m_nGroupCount` back as `found` after adding a group, and in its final loop bumps `group.songCount` and `m_nTitleCount` for each slot it pushes into `group.songs`. `BuildTitleIndex` reserves `m_nTitleCount` entries, and the record writer emits `group->songCount` for each group. Each counter is a shadow of a container size: the group count is `m_singerGroups.size()` and the song count is `songs.size()`. They only hold together because every mutation site remembers to update them.

I am dropping the three fields and deriving the values instead. In `AddGroup` the id becomes the size of `m_singerGroups` before the push, which is the same number the counter held, and the map gets `group->id`. After `AddGroup`, `found` is the new size, which keeps the existing `found - 1` arithmetic intact. For the title total I add a const `SongsInGroups()` that sums `songs.size()` over the groups. A cached total would bring back the same drift I am removing, and the sum only runs once per build to size the reservation. I am not tying the total to `m_titleIndex.size()`, because `BuildTitleIndex` needs the number before that table is filled. The writer casts `songs.size()` to `int32_t`, just as the counter was typed before.

Edge cases: an empty song list must still give zero groups and zero titles; `ClearIndexArrays` empties the vectors, so the derived values reset along with them and the explicit zeroing in `BuildSingerGroups` can go. A singer with more songs than one might expect, say 750, has to remain a single group with its count written correctly.

The tests read the removed fields, so they switch to `m_singerGroups.size()`, `songs.size()` and `SongsInGroups()`. The helper check that compared `songCount` with `songs.size()` has nothing left to compare. The tests should still pin two group counts and three titles for the example, the per-group counts for the upper-cased, cut names, 750 songs plus 751 titles with the file size unchanged, and zeros for the empty list. Any other readers of the old fields still need a look, since the build will flag them.